The creatures draw their randomness from the process-wide C random generator (std::rand) wherever they happen to need it. Because of that, a game cannot be replayed or tested with a known sequence of random draws. Each creature should take its random numbers from a generator the game owns and passes in, so that runs are reproducible and the creatures can be tested with a controlled source.

Today the Wasp computes its entry wait with std::rand() inside enter(). That happens on startWave and again after every kill, which runs through shotPoints, explosionPoints and kill(). The Butterfly and the toadstool-planting creature call std::rand in the same way for their entry, turning and planting. The Creature interface methods step, hits and startWave take no source of randomness, so nothing can be injected. I will thread a GameRandom reference through the interface overrides and down into every private helper that eventually draws a number. For the Wasp that means enter, kill, shotPoints and explosionPoints. The header needs only a forward declaration of GameRandom. I prefer passing a reference over storing a generator pointer in each creature. Passing it keeps ownership in one place and makes the data flow visible at each call site.

The Wasp's step and update don't draw randomly. step still takes the parameter because the override signature requires it, but update keeps its two-int form. The Butterfly constructor calls enter(0) before any game generator exists, so it needs a throwaway local generator. Since wave 0 leaves the creature inactive, no draw is made. Callers of step, hits and startWave, and the Creature base class, probably need updating too, so those still need checking. A test should seed the generator, start the Wasp on a wave of at least 9, and check that entryWait repeats for the same seed. It should also check that a kill re-enters from the same stream.